The monitor options can still be saved along two separate read paths, and callers edit the option rows directly. Saving should take one path, and edits should go through the held option rows. The settings file should probably also keep the encoding it was read in.

Today SharedState holds the chosen monitor's options as a plain QVector<OptionRow>. Tests reach into a row and assign a field's Current value directly, and they run SaveMonitorOptions once for each ReadPath, Batched and ValueByValue. I want one owner for those rows, so gOptionRows becomes an OptionTable. Edits then go through calls like setCurrent(rowIndex, &OptionRow::RUcl, value) rather than through writes to vector elements. The test changes suggest the save takes nullptr where a ReadPath used to go, so only one way of saving is left.

Every place that indexes gOptionRows as a vector still needs a look. I am also adding gSettingsEncoding, the encoding of the settings file as read, and empty means the system's. The journal test should still record the same ten rows, with the reason trimmed, after a single catalog call.